The value-label selection takes the Confirmation dialog's answer as a bare int, using magic numbers such as 11, 12 and 13 plus a separate "none" value for outputs that never ask. Any int can be passed, and the value can be mixed up with output kinds or dialog templates. The answer should be a distinct typed choice that the compiler checks.

Right now valueLabelRule and wantsValueLabels take an int reservedChoice and compare it against choice::all, choice::categorical and choice::noReserved. "All" labels every variable. "Categorical" labels blank-type variables. "None" labels any variable whose first label byte is not '{'. Anything else falls through to the frequency rule restricted to type 'A'. Because choice::none and any stray int share that parameter with the kind numbers, nothing stops a caller from passing the wrong value. The WriterContext header is replacing the choice namespace with a scoped enum, LabelChoice, whose values are NotAsked, Categorical, All and NoReservedCodes. So I am switching both functions to take that enum and keeping the logic branch for branch.

The shared header only needs a forward declaration, `enum class LabelChoice;`, so it does not have to include the context header. I also need to update the declarations and the comment there. NotAsked should still fall through to the frequency-and-'A' path, just as choice::none did. A test should call valueLabelRule with each of the four enum values and cover blank, 'A' and numeric types, plus first label bytes of '{' and of something else. It should confirm that NotAsked behaves like the old none value. Callers in the writers probably need a look to make sure they pass context.labelChoice.